Whenever a browsing table fetches a field for the current row, it reads a batch of following rows ahead, even when the row was reached by a Locate that needs only that one row. Read-ahead should happen only when walking forward row by row, so that single-row lookups stop paying for rows nobody asked for.

Today FetchField starts a read-ahead when the field is wanted, the row is freshly fetched, the state is Browse, position_ is inside order_, and order_.At(position_) matches *current_. None of these tells a sequential walk apart from a jump. After a Locate, the same test passes, so ReadAheadFrom(position_) loads a batch that will probably be thrown away. What is missing is any memory of where the previous fetch was. I will record that position in the readAhead_ state, starting at SIZE_MAX, and treat a fetch as a walk only when position_ is exactly one past it.

The record has to be updated on every fresh Browse fetch, even when the field is not wanted or the fetch is not a walk. Otherwise a jump would leave a stale value, and the next step would not count as sequential. Because SIZE_MAX plus one wraps to zero, a first fetch at position 0 still counts as a walk. Moving backwards or jumping does not. Tests should check three things: a Locate reads exactly one row, a forward walk still reads ahead from its second step and from row 0, and a walk that resumes after a jump reads ahead again.